The reader window has no support for background music or video, bookmarks inside a page, or notes, even though books can carry them. Readers want to hear an entry's music, mark places within a page and return to them, and keep notes per book.

MainWindow builds its side tabs in BuildPanes: the catalogue tab first, then the search tab. AfterBookChanged resets current_ and rebuilds the catalogue, the recent menu and the opening mode. ShowEntry updates the location bar and title and clears earlier displayed files. None of these paths tells any reading-aid state that a book or an entry has changed, so music, page bookmarks and notes would never follow the reader. I plan to keep the reading-aid logic in its own source file. MainWindow only needs three hooks. The first builds the aids right after the search tab, handing it the tab widget and the catalogue layout so it can add its own tabs or controls. The second reloads per-book state in AfterBookChanged, before the catalogue is rebuilt. The third, at the end of ShowEntry after a successful show, passes the entry index.

Because the ShowEntry hook sits after displayer_->RemoveEarlierFiles and just before return true, it should only run once an entry has actually been shown, but I still need to check the earlier returns. Books without an identity cannot store bookmarks or notes, and entries without music should simply not play anything. Tests should check that loading a book resets the per-book aids, and that showing an entry starts the music for that entry or stops it.